The message window tests only pass on database engines that concatenate strings with `||` and cast the way the SQL expects. Several assertions glue columns into a single string inside the query using `||`, `CAST(... AS VARCHAR(2))` and `COALESCE`. On engines where `||` means something else, or where a NULL operand nulls the whole expression, these checks fail or compare the wrong thing. The suite should check the same stored values on every supported backend, with no engine-specific string handling inside the test SQL. Related: the attachment lookup by message id compares the text `ATKEY` column against a bare number, which relies on an implicit cast.

Right now, whenever a test needs to check several columns of one `SYS_MSG` row, it builds a single string inside SQL and reads it back through `scalar(...).toString()`. The send test joins `MSTYP`, `MSFLD`, a `COALESCE(CAST(TKSTA AS VARCHAR(2)), '')` and a NULL check on `TKDTI`. The save test joins `COUNT(*)`, `MAX(MSOBJ)` and `MAX(MSFLD)`. The task-status test joins `TKSTA`, `MSSTA` and `MSNOT`. The public-copy test goes further and concatenates `MSTYP || MSFLD || MSSTA` with no separator, which is why its expected value is the run-together `444|...`.

The cause is that `||` as string concatenation, and the exact cast syntax, are not portable. Some engines read `||` as logical OR. In standard semantics any NULL operand turns the whole result NULL. So the `TKSTA || '|' || MSSTA || '|' || MSNOT` check quietly depends on none of those columns being NULL. The assertions are really about individual column values, and the string building is only a convenience.

I'll move the joining out of SQL and into the test. The fixture already has `scalar`, which returns the first value. I'll add a small helper next to it that runs the query through `session().connection()->query(sql)`, takes the first row, converts it to a string list and joins it with `|`. When there is no row it returns an empty string. That keeps the existing expected strings almost unchanged, so the data tables driving `QTEST` don't need rewriting. I considered doing one `column()` comparison per field, but that would multiply queries and break the `written`/`assigner` data-driven columns. Joining client-side keeps one query per assertion. For the public copy I'll select the five columns separately, so the expectation becomes `4|4|4|%1|Preventivo`. That is clearer than `444` anyway, because it shows each field on its own.

Edge cases need care. A NULL `TKSTA` used to be coalesced to an empty string. Now it will be whatever `toStringList` makes of a null variant, which is probably an empty string. So the `written` data rows expecting an empty slot should still hold, but I want to confirm that against the actual expectations. The empty-result case also matters. The send test compares `controller.MessageID() != "0"` with `!written.isEmpty()`, so "no row" must still give an empty string, and the helper's `isEmpty()` guard keeps that. The `CASE WHEN TKDTI IS NULL THEN 0 ELSE 1 END` expression is plain SQL and can stay in the query.

The same portability concern shows up in production code. `attachmentsOfSql` writes `ATKEY = <number>` against a text column, which only works where the engine casts implicitly. I'll pass the id through `literal(...)` so it goes in as a text literal, and add a comment saying why. The test already counts attachments with `ATKEY = '%1'`, so it matches that form. Other places that build SQL against `ATKEY` probably deserve the same look.

The tests should pin down the same facts as before: type, folder, task status and timestamp presence for the sent copy; count, subject and folder after saving a draft; status and note propagation to the assigner; and the field values of the public copy, including `MSPUB` pointing back to the original id. They should do this without relying on any engine's concatenation or cast behaviour.